Several tests build a reference directory by declaring a RefDirOptions variable, assigning fields one by one, and only then passing it to ReferenceDirectory. The setup is noisy and keeps a leftover variable in scope. I want each directory's options written inline where it is constructed, so the configuration reads at a glance, with no change in what the tests do.

Today the retcode time-limit test fills in globalConf with the moduleload line and dbConf with the overlay and its three retcode directives, then hands the options to ReferenceDirectory. The TLS fixture, the membership-limit test and the provider helper follow the same pattern. Since RefDirOptions is probably a plain aggregate, designated initializers let me pass the settings straight into the constructor, either as a bare braced list or as RefDirOptions{...} inside make_unique. That is preferable to adding setters or a builder, which would grow the type for no gain. I still need to confirm that the project builds as C++20 and that RefDirOptions has no user-declared constructors.

Designated initializers must follow the members' declaration order, so here dbConf goes before globalConf, and elsewhere globalConf before ldaps. Out-of-order names fail to compile rather than misbehave. In the provider helper I append "--provider" to the by-value arguments parameter before moving it in. No new test is needed: the existing tests must still configure their directories identically and pass unchanged.